Inserting a string into a hashed string list hashes its key twice when the list has a live index: once to check for a duplicate and once more to file the new entry. Hashing is not free, particularly under case-insensitive comparison, and inserts are a hot path for lists that are filled in bulk. I want each inserted key hashed only once, with no change in behaviour. Duplicates must still be rejected with the same error and the item's text released. Callers that use the index's existing add and find calls must keep working unchanged.

Today `TVoHashedStringList::InsertItem` takes the item's key and, if the item is indexed, calls `FindKey(key)`. That probably dispatches to the hash index or to a linear scan depending on whether the list is indexed. If a duplicate turns up, it releases the text and throws `EVoDuplicateKeyError`. Later it calls `FMore->KeyHash.Add(key, Index, *this)`. Inside `TVoStringHash`, `Add` begins by computing `PlacementOf(Key)` and `Find` computes it once it has slots, so one insert hashes the same key twice under the case rule. `Add` also probes once for its own duplicate check and again to store the slot. Those probes are cheap next to hashing, so I am leaving them as they are.

My plan is to let callers compute the placement once and pass it in. `TVoStringHash` gets overloads of `Find` and `Add` that take a `Placement`. The old signatures stay as inline wrappers that call `PlacementOf` themselves, so other callers compile unchanged. `PlacementOf` moves from private to public so the list can call it. I considered caching the last hashed key inside the hash object, but that adds hidden state and makes invalidation on case-rule changes awkward. An explicit parameter is simpler.

In `InsertItem` I compute `keyed = IsIndexed(Item)` once. I compute the placement only when `keyed && FIndexed`, and use 0 otherwise. Then I do the duplicate check directly: `KeyHash.Find(key, placement, *this)` when indexed, and `ScanForKey(key)` when not. This replaces the call to `FindKey`, so that check needs to match what `FindKey` did. The final add passes the same placement. One thing needs a careful look. The placement is only correct if the index was live at the time of the check, and the add now reuses it instead of hashing fresh. I need to confirm that the code between the check and the add cannot switch the list into indexed mode. That includes the storage insert and the `Renumber` call. I also need to confirm whether the add is reached when `FIndexed` is false, because placement 0 there would be wrong.

Tests should cover these cases:
- A duplicate insert throws, leaves the count unchanged and releases the text, in both indexed and unindexed modes.
- A key that differs only in case is treated as a duplicate under a case-insensitive rule and not under a case-sensitive one.
- An insert in the middle renumbers the later entries.
- Every key can still be found at its correct index afterwards.
- An insert that crosses any threshold which turns indexing on still leaves the new key findable.